When the installer cannot unpack its 7z package, the user gets bare messages such as "数据错误" or "CRC 校验错误" that say nothing about what to do. When the package is encrypted and the password is wrong, the user only sees a data or CRC error and never learns the password may be the cause. When a cut-short, damaged or header-encrypted package fails to open, there is no specific explanation. Every failure should come as a complete sentence that tells the user whether to download the package again, check the password, or supply one.

Today OperationResultText turns each item result code into a short phrase: "数据错误", "CRC 校验错误", "文件头错误" and so on. RaiseItemFailure places that phrase after the item's path. None of the phrases tells the user what to do next. OpenStream calls handler->Open, raises any error a callback stored, and then passes the result to CheckLibraryResult. An S_FALSE from Open, meaning the library found no readable archive, therefore gets whatever generic handling CheckLibraryResult gives it, which probably says nothing about damage or passwords. I still need to check how CheckLibraryResult treats S_FALSE.

The password case is the harder one. The library's 7z decoder does not verify the password, so kWrongPassword never appears for a bad key. A wrong key shows up as kDataError or kCRCError on an encrypted item, and that looks exactly like damaged encrypted data. I cannot tell the two apart, so I will not guess. For an encrypted item with a data or CRC error I will say "密码错误，或安装包已损坏。". To know whether the item is encrypted I will read kpidEncrypted through OpenedHandler, the same way ItemIsFolder reads kpidIsDir, and RaiseItemFailure will pass that flag to OperationResultText. Every other damage-type code keeps its short description, now ending in "。", followed by a shared "安装包已损坏，请重新下载。". Wrong password and unsupported method get no download advice, because downloading again would not help.

For the open path, an S_FALSE can mean a truncated or damaged file. When the headers are encrypted, it can also mean the password did not decrypt them. I will track two flags per open. passwordAsked_ is set when CryptoGetTextPassword runs. passwordGiven_ is set when a password was actually handed back. That happens either from the stored password_, when AllocBstr succeeded, or from the callback, which also sets passwordKnown_. OpenStream resets both flags before calling Open, so an earlier open cannot leak into this one. On S_FALSE there are three outcomes. If a password was asked for but none was given, the message says a password is needed. If one was given, the message is the wrong-password-or-damaged text. Otherwise it is the plain damaged-package text. Any non-S_OK result should also reset handler_, so no half-opened handler is left behind for later reads. The local handler comes from InArchive(), which probably stores it in handler_, and I should confirm that.

There are edge cases. If AllocBstr fails on the known-password path, E_OUTOFMEMORY is returned and passwordGiven_ stays false. That is correct, because no key reached the library. The callback path leaves passwordGiven_ false when the callback returns without supplying a password, so a user who cancels gets the "需要密码" message rather than a misleading wrong-password one. Non-S_FALSE failures still go through CheckLibraryResult unchanged, apart from the reset of handler_.

Because the texts now end in "。", the error box must not add another "." after them. ErrorBoxText in the application code needs to recognise ASCII and full-width sentence marks as a finished sentence. Its existing test expected "磁盘已满！" to gain a full stop, so that expectation has to flip. The header also needs the new flags and the ItemIsEncrypted declaration.

Tests should pin down several things. An encrypted item failing with kDataError or kCRCError yields the combined wrong-password text, while the same codes on a plain item yield the damage text followed by the re-download advice. kWrongPassword gives no download advice. Opening a truncated archive raises the damaged-package text. Opening a header-encrypted archive with a wrong password raises the combined text, and opening it with no password supplied raises the password-needed text. After a failed open, the reader reports no opened handler. Finally, ErrorBoxText leaves text ending in "。", "！" or "？" untouched.